The benchmark that times a region mask (ellipse and polygon) against a plain loop judges each case against a limit of four plain loops. The polygon runs close to that limit. Part of what it pays is probably fresh pages faulted in for every mask of a few megabytes, and the program itself does not pay that cost. The benchmark should measure the mask under the same heap conditions the program runs with, so that the verdict reflects real cost. Its notes and recorded figures should describe those conditions.

Today main hands straight over to run_offscreen_benchmarks with whatever heap the process starts with. Each measurement makes a mask of a few megabytes after the previous one has been freed. With the default heap, blocks that large probably go back to the system on free, so every new mask faults its pages in afresh. The plain loop allocates no such block, so the ratio carries a cost that belongs to the benchmark's setup and not to the mask code. The comment above ratio_limit records the polygon at 3.05 to 3.89, which it calls near its limit.

The program sets its heap to keep large blocks, and vemi::core::hold_large_blocks_in_heap in core/runtime/process_heap.h is that setting. I call it first thing in main, before any benchmark allocates, so every mask after the first reuses the last one's pages. I prefer this to raising ratio_limit or keeping one mask alive across rounds inside the benchmark. The first would hide real regressions. The second would measure something the mask code never does. The blob benchmark takes the same call, so the benchmarks share one rule for the heap.

The header comment needs to say the heap is set up as the program sets it. The measured-figures comment needs new numbers taken under that setup, and those numbers also depend on the mask changes made alongside. It should say what remains of the cost: a zeroed mask whose spans are written and read back, four bytes a pixel against the plain loop's two. ratio_limit stays at 4.0. The run should still print each case's ratio beside that limit and the plain loop's time, and both cases should stay under it.